The DNS server does extra work on UDP queries that need an upstream lookup. Each such query is parsed once to see whether it can be answered at once, then copied and parsed again in the coroutine that does the lookup. Queries that need a lookup should be parsed only once and their replies should stay the same. That parse is wasted work on the hot path of a busy forwarder.

Today answerDnsQueryAtOnce wraps an internal prepare step that returns either a finished reply or a private Pending record holding the parsed query, the name and the reply limit. It throws the Pending away and returns nullopt. The UDP listener then copies the datagram into a vector and spawns answerDatagram, which calls answerDnsQuery. That runs prepare again: it re-parses, checks hosts and the cache a second time, and only then does the lookup. The fix is to expose what prepare already knows. I move Pending into the header as DnsLookup and make answerDnsQueryAtOnce return a variant of reply or lookup. I also add answerDnsLookup, which takes the lookup and goes through the section's resolver when context.dns is set and through the system resolver otherwise. answerDnsQuery then becomes the at-once call plus answerDnsLookup, so the two paths cannot drift apart.

The listener needs matching edits. answerDatagramNow moves the DnsLookup into answerDatagram instead of copying bytes, and the header declaration changes with it. When building the lookup I move parsed.query rather than copying it. In the same place I cap UDP receivers at two worker threads, because every reader is woken by each datagram. The class comment has to say so. Tests should check that the at-once path still gives identical replies for malformed queries, hosts and cached answers. They should also check that a lookup passed to answerDnsLookup gives the same bytes as answerDnsQuery over both resolvers.